The application object has grown into one class that runs everything. It handles the settings, the station form and file naming, and it also runs the contest being logged: the log table and its file, the clock, scoring, the entry line, backups, the Cabrillo and ADIF writers and the report mail. That makes the report and log behaviour hard to reason about and test apart from the windows. I want the contest-logging side split out into its own unit that the application exposes. Behaviour must not change: the report paths, the file contents, the mail refusal text and the clock pausing around a send all stay as they are.

Today `Application` holds the contest state directly. The report tests call `app->writeCabrillo()`, `app->writeAdif()`, `app->mailButtonRefusal()`, `app->activateReportMail()`, `app->sendReportMail()`, `app->clock()` and `app->reportMail()`. They set the mail options with `app->setReportMailOptions`. The no-argument `sendReportMail` must reach into the station form itself, because the test's comment says the send uses the texts in the SMTP and port fields, not the values that OK stored. So the application's mail code is tied to a window.

I am moving the log table, contest file, clock, scorer, log lines, entry panel, grid editing, backups and report mail into a `ContestSession`. It is built from the station settings, country table, roster, language texts, time source and the Files folder. `Application` keeps the forms and exposes the session through `session()`. I could have kept thin forwarding methods on `Application` so that no caller changes. I am not doing that, because the application's surface would stay just as wide, and that width is the problem. Callers and tests go through `app->session()` instead, and this file's calls change accordingly.

The session must not know about the station form. So `sendReportMail` now takes the SMTP server and port as arguments, and the test passes `app->stationForm().editSmtp()` and `editPort()`. That keeps the rule that the live field texts are used. The Cabrillo and ADIF writers also need station values as the settings and form hold them at that moment; the "fields typed after OK reach the Cabrillo but not the accepted settings" test depends on this. I am supplying those values through a `reportStation` hook in `SessionHooks` rather than a pointer to the form. Picking another contest file and saving settings also touch objects outside the session, so they become hooks too. If a hook is unset, the writers fall back to an empty `ReportStation`, and `quit` skips the settings step. A bare session stays usable in tests.

The mail flow has to keep its clock handling. `activateReportMail` turns the tick off, writes the Cabrillo file and composes the message with the path it just wrote. `sendReportMail` keeps the tick off while it sends and turns it back on afterwards. The test checks exactly that: tick disabled after activation, enabled after the send, and the attachment pointing at `program/Files/LOG.CBR`, which does not exist beforehand. `openLog` must still refuse a file another program holds before anything changes. `quit` must still run every step and report the first failure.

Other code has to follow. The main-commands tests already move to `app.session().clock()`, `table()`, `entryPanel()`, `openLog()` and `scoreLabel()`. The window code and any remaining callers of the old `Application` methods probably need the same treatment; I will search for them. The mail options setter has to move to the session along with the report mail it configures. `Application` has to install the hooks after it builds the session so that the form-backed station values are wired in.

For tests, the existing expectations are the contract and must pass unchanged apart from the access path. The Cabrillo path and contents must match, and the ADIF must sit beside the contest file with ten lines after splitting on CR LF. Form edits must reach both reports, with the power category following the QRP box. The mail must be sent to the sink through the form's server and port. The refusal message for an address without a dot after the at sign must stay word for word.